Today, when the route search has to check whether any way joins the two ends at all, its quick check walks only from the first end. When no way exists, that walk tries every state it can reach, which on a large layout took about two thirds of all states. An end that is walled in, for example by stations or by ports that are shut, is only found out after the whole reachable board has been walked. The check should notice a shut-in end after walking just that end's own pocket. Its states should also stop counting against the layout's search budget: the check's answer does not depend on how it walks, but its length does.

Right now `AnyWay` runs one depth-first walk over (node, direction) from the starts, taking steps towards the last end first. It marks each node's arrival directions in `walked_`, keeps its stack in `walk_`, and adds every state it takes to `searched`. When no way is free, this walk has to cover everything reachable from the first end before it can answer. That is the cost when the last end is the one shut in.

I'll walk from both ends, one step of each in turn. The forward walk records, per node, the directions it arrived by in `arrived_`. The backward walk starts from `endsFrom`: each neighbour cell that steps into the last end through a port `MayEnd` allows and that `board.Open` allows. It records in `leaving_` the directions a way leaves each node by. The two meet when `arrives` or `leaves` finds a pair that `MayGoOn` accepts at a shared node. `starts_` marks the start nodes, so the backward walk can finish at a start. A single `walkedNodes_` list, filled through `touch`, resets all three arrays. Whichever walk runs out of stack first without meeting the other proves there is no way, so a shut-in end costs only its own pocket. Only the order of exploration would differ from a plain breadth-first check, so the answer stays the same.

The walk's length now depends on which side is boxed in, and that is an artefact of the walk. So I'll drop the `searched` parameter and stop counting those states. `Cheapest`'s comment needs to say this. `kSearchBudget` in the layout code has to shrink to match what the best-first states alone cost, to 15'180'000, and its comment needs updating. One edge case: when `firstNode` is negative, the starts come from `request.starts`, and all of them seed the forward walk and get marked in `starts_`. A test should compare the search against an independent breadth-first check of the same rules. It should use many random boards with stations, straight runs to cross and shut ports, and search long enough that the walk takes part, so that a way is found exactly where one exists.